Several things in the YP959 synth do not behave as they should. A program change that arrives while a note is sounding jumps straight to the new patch and clicks; it should fade the note out in well under 100 ms and still land on the requested patch. The glide time display does not match the glide you actually hear, at 44.1 kHz or at 96 kHz, so the number is misleading. After a note's release or an all-notes-off, the output should settle to exact digital silence rather than a lingering residue. I want engine and voice tests that hold each of these down.

Today a program change that reaches the engine mid-note switches the patch in place. The new patch's cutoff, wave and envelope take effect while the oscillator and filter keep running, so the output can step. What I want is a short fade, then the patch switch. The note should still sound just after the change point and be gone within 100 ms. The test plays note 36 for 4410 samples and measures the largest sample-to-sample step over the second half of that steady block. It then sends kProgramChangeCommand at sample 100 of the next block and renders another 4410 samples. No step after the change may exceed the steady one, and sample 4410 + 101 must be nonzero. isVoiceActive must be false by the end, and getCurrentPatch must equal the program. I use programs 0, 5 and 31 to cover both ends of the /31 scaling and one value in between.

The glide display is the second issue. The existing cooked-value cases show "4", "253" and "1000" for glide values 0, 0.5 and 1. I am reworking the glide law so the number shown is the number heard, and the new law reads "2.5", "127" and "500" at those same values. I update the DisplaysAndCookedValues rows to match. A table of strings alone would not catch a mismatch like today's, so I add a behavioural test. For each of several glide values at 44100 and 96000 Hz, it parses the display with atof, plays 36 then legato 48, and counts single-sample renders until the oscillator frequency equals getNoteFreq(48) exactly. It then requires the display to be within 5% of that count in milliseconds. The count stops at 2 * rate so a glide that never lands fails rather than hangs. The exact comparison depends on the glide ending exactly on the target, which the existing legato test already expects within 1e-9. If it proves too strict, I will loosen it.

Third, silence. The release is 25 ms, and after it a blocker keeps a decaying tail, probably the DC blocker. Such a tail can decay forever without reaching zero, and hosts treat that as sound. I want output that is exactly 0.0f well within half a second. The test checks a fresh instance for a full second. It plays a note and releases it, requires tail[100] to be nonzero so the release is really heard, and requires zeros from sample 22050 on. It then repeats this after an all-notes-off sent mid-note through send. The engine code has to snap the blocker state to zero once the voice has ended.

All-notes-off also changes at the plugin layer. CC 123 and now CC 120 become a timed kAllNotesOffCommand at their own delta instead of an immediate release, and the engine, not the plugin, unlights the keys. The engine test exercises that command path directly. The plugin and thread tests, and the shared tables, change alongside this and are covered by their own tests.

The includes follow from the new tests: algorithm for std::max and std::all_of, and cstdlib for std::atof.

What the tests should pin is behaviour a listener notices: no click on a patch switch, a display that matches the heard glide at more than one rate, and true zeros afterward. They should not pin the fade's exact shape or length. That is why the fade test compares against a steady-state step and a 100 ms bound rather than fixed sample values.